The row of eleven buttons (Set, F1–F10) along the plot window does not reliably track the window's width. After a resize, and probably when the row is shown again after captions or the logo are turned off, the buttons can end up sized for an earlier width. That leaves a gap at the right or pushes buttons past the edge. The buttons should always divide the full row into eleven equal parts, with a pixel of space above and below, whenever the row is visible.

Today the buttons are plain children of buttonRow_ with no layout. Their geometry is set by hand in layoutButtons(), which reads buttonRow_->width() and places button i from w*i/11 to w*(i+1)/11, at y 1 with height buttonRow_->height() - 2. It runs only from PlotWindow::resizeEvent. That is fragile. When the main window's resize event arrives, the central widget's layout has probably not yet resized buttonRow_, so the width it reads can be stale. Nothing recomputes the geometry when updateChecks() toggles the row's visibility or when the row first gets its real size. The positions are only as good as the last time the window itself changed size.

I would rather let Qt do the work. I'll give buttonRow_ a QHBoxLayout with zero spacing and contents margins of 0, 1, 0, 1, which matches the old one-pixel inset. Each button goes in with stretch 1. On its own, a stretch factor still lets each button's size hint pull widths apart, and "Set" is wider than "F1". So I'll set the horizontal size policy to QSizePolicy::Ignored, and the width then comes from the stretch alone. The layout reacts to every geometry change of buttonRow_, including show and hide, so layoutButtons() and its call in resizeEvent go away, along with the declaration in the header. resizeEvent keeps its rectChanged callback. The fixed height of 28 stays.

The layout may hand out the leftover pixels differently from the old integer division, so widths can differ by a pixel. That is fine. A test should resize the window, then hide and reshow the row. Each time it should check that the eleven buttons are contiguous, cover the full row width, differ in width by at most a pixel, and sit one pixel in from the top and bottom.